The app model cannot yet be driven for several jobs the interface needs. Nothing starts a Turbo negotiation with a TM-1, changes the Turbo limit from settings, or puts the output back at its earlier speed. Imports cannot be queued behind one another or cancelled. The list cannot be sorted by the "File" column. Items cannot be renamed, removed (with a warning about unsaved data), or given a loop or channel mode. These jobs should be reachable through the model. While a negotiation waits for the TM-1's answer, or while its limit goes out, the MIDI configuration should be locked.

Today the model's Turbo section only reports. Callers can read turboState and isTurboDetecting and use the static helpers turboSpeed and turboStatusFor, but nothing can start a negotiation or react to a frame. The Library section has only importFromUser, restoreOpenFiles and persistOpenFiles, plus three generation counters. The interface has no hook for the Turbo button, the settings picker, import cancellation, the column-header sort, or any item edit. Tests need those same hooks, for example to check that configurationLocked follows a negotiation.

For Turbo, TurboNegotiation already works as a reducer that returns a Transition. So I want the model to be a thin shell around it. applyTurboTransition stores the new state and performs the effects. Private helpers turn inputs into transitions, perform each effect, arm the response timeout, set the status texts and end a detection. The public side gets negotiateTurbo, setTurboLimitFromUser, handleTurboFrame (true when a frame was consumed), ensureTurboTransportForSend (false means do not send), restoreTurboTransport, and synchronizeDetectedTurbo, which takes a source string such as "unsolicited" or "automaticQuery". applyTurboSpeedToOutput returns the transport's error text so the failure can be shown, and turboTransportOverrideApplied records whether the output speed was changed. I keep the speed change as a model effect and not inside the reducer, because the reducer should stay pure.

For imports, the work splits by thread. prepareImport, prepareProject, makeTransferItem, readBoundedRegularFile, kind and contentKind become static and hold no model state, so they can run on the import queue. A set CancellationFlag stops preparation at the next file. readBoundedRegularFile never reads more than maximumBytes + 1 bytes, which lets an oversized file be detected without loading all of it. contentKind decides from the bytes what a file is and throws the reason when it is none of the known kinds. maximumImportedItemCount takes its value from Q7ProjectCodec's default row limit, so the list cap and the project cap cannot drift apart. Queued batches live in an ImportState holding a deque of PendingImportBatch. startImport, cancelImport (which drops the running batch and every queued one) and finishImport (apply, run the follow-up, start the next) spell out the lifecycle. importFromUser refuses during a save and queues behind a running import.

The file-name sort cycles from none to ascending, then descending, then back to ascending. A transfer clears it. The collator is held as a unique_ptr member. For edits, normalizedDisplayName is the one rule for every name, whether typed or restored: trim it, check it, and keep the reference's extension. It throws invalidItemName with the sentence to show. reapplyOpenFileRecords uses it to put remembered names and modes back on restored items. removeSelected asks first when unsaved items would be lost, and removeSelectedAllowingUnsavedDataLoss returns false while the model is busy.

Beyond the header I need the new library includes and std deque and string_view, plus the implementations. The selection-fault test transport has to forward configureMaximumSysExSpeed to its base, and it needs a duringSend hook so a test can look at the model while a frame is being sent.

The test should pin down the lock sequence. A passive detection at start does not lock, and it ends after the clock advances. negotiateTurbo moves the state to waitingForResponse and locks. After a response injected at x20 with the limit set to x8, the lock is still held while the limit-command frame goes out. The state then becomes active(x20, x8), and the lock is released.